When a window manager starts, quits and starts again while a program shows a full-screen picture, such as the 3D browser, the picture can end up minimised or handed to the next window manager as an icon. Its keys then stop reaching the program. With openbox or xfwm4 the host only learns that a window is iconic some time after the window manager has already begun hiding it. The picture's window should stay on screen, not iconified, and keep receiving keys the whole time.

At present `HostWindowIconic` only reads WM_STATE and treats IconicState as iconic. Openbox and xfwm4 first mark the window hidden through `_NET_WM_STATE_HIDDEN` and update WM_STATE later. The event code elsewhere needs to tell a real iconify apart from an unmap that a window manager does while reparenting a window into its frame or giving it back to the root as it exits. For that, the query has to report the hidden state as soon as it is set. So `HostWindowIconic` should return true when WM_STATE says iconic, and otherwise check whether `_NET_WM_STATE` (an XA_ATOM list read up to 64 items) contains the hidden atom. If that atom was never interned, the answer is false.

`ForgetWindowManagerState` also calls `HostWindowIconic`, but there it only decides whether to delete the WM_STATE property. If the widened check were used there, it would delete WM_STATE just because the window is hidden, even when WM_STATE is not iconic. That is probably harmless, but it is not the intent. Hidden and focused are already cleared from `_NET_WM_STATE` right below. I will move the WM_STATE read into a small helper in an anonymous namespace, used by both functions, so that this spot keeps its WM_STATE-only meaning. The header comment needs updating to say the hidden state counts too.

The unmap handler can then ignore unmaps of windows that are not iconic. A test should run an X server with a window manager that starts, is killed and starts again while a full-screen picture is up. It should check that the picture's X window stays viewable, is neither iconic in WM_STATE nor hidden in `_NET_WM_STATE`, that the owner never sees a minimise, and that keys keep arriving.